The page fetcher accepts URLs that a browser and our HTTP client read differently. Examples are a host with a second colon such as "a:1b:/", a port above 65535, and backslashes standing in for slashes. The URL it returns must name the page the user actually means, and it must come back unchanged when given to it again.

Today page_request_url only checks the scheme, host and port and encodes the rest. For "http://a:1b:/" the client later reads host "a", port 1 and path "b:/", so the request goes somewhere other than what the URL says. The client's port_number() also wraps a port above 65535 around to a small one. A backslash before the query is a slash to browsers. Without that reading, "127.0.0.1\@example.com" looks like a request to example.com when the page is really on 127.0.0.1. So page_request_url should reject a colon in the host outside brackets and any port that is not a number up to 65535. It should read a backslash as a slash up to the query, and inside the query encode it as %5C. The client parser gets the matching checks on port range and on a leading "/" in the path, so neither side depends on the other.

The tests pin the new cases: "a:1b:/" and ":74301:" give nullopt, an empty port drops to the bare host, and the backslash forms normalise. Each accepted result must also be a fixed point of page_request_url.